A few statements in the source still use the old line wrapping. The ternary in TestConnection, the gitOverSsh condition in addServer and a long cli argument list in the git-branch publish test should be rewrapped to match the project's formatter, so the next formatting pass produces no unrelated churn. Behaviour must stay exactly the same.

In TestConnection, the answered flag is set by a ternary. It calls git->lookAtRemote when the session casts to GitPagesSession, and otherwise it calls session.connectToHost. The statement is wrapped with the condition on the first line and the colon branch aligned underneath. That is not the layout the formatter now produces. I am moving the equals sign to the start of a continuation line and indenting the ? and : branches under it. A different rewrap applies to the gitOverSsh condition in addServer, where the equals sign moves back onto the first line and the break falls before the &&, and to the cli argument list in publishToAGitBranch, where the break now falls before "--directory".

None of this touches tokens or evaluation order. Both ternary branches stay the same, and the operands of the && in the gitOverSsh condition stay the same. No test needs to change. The useful check is that the build still passes, and that running the formatter over these files afterwards leaves them untouched.